Case-insensitive matching of computer names, file names, server and driver names is done through several separate case-folding helpers scattered across the project: a private lowercase helper in the deployment audit, per-character helpers and an equality check in the engine, another pair in the simulated platform, and general lower/upper helpers used by the share reader, the tally, the debug-log parser and the date parser. They should all fold case the same way, ASCII letters only, from one shared definition. That keeps map keys and comparisons from quietly disagreeing between code paths.

The share reader groups back-up runs and debug runs by computer in `backupsByComputer_` and `debugsByComputer_`, keyed by `Lower(run.computer)`. `CoverDebugRun` and the back-up check compare a run's file name, lowered, against `wroteOutput` or `wroteBackup`, which the debug-line parser already stored lowered. These matches work only if both sides fold case identically. Right now the folding comes from whichever helper each file happens to reach. The deployment audit keeps its own ASCII-only `Lower`. The engine header defines its own `LowerAscii(char)` and `EqualsIgnoringCase`. The simulated platform has yet another `LowerAscii`, an `EqualsIgnoringCase` that compares from the back, and a hand-rolled `CaseKey`. I still need to check exactly how the general `Lower` and `Upper` used here behave on bytes beyond ASCII. The date parser's comment says markers beyond ASCII are compared as UTF-8, and that only holds if those bytes pass through untouched.

My plan is one shared header with ASCII-only `LowerAscii`/`UpperAscii` over strings (plus the char form and `EqualsIgnoringCase`), with every caller switched to it. I prefer that to keeping the local copies and just aligning them, because copies drift. The engine header can re-export the shared names with `using`, so engine callers stay as they are. `CaseKey` can simply return `LowerAscii(name)`. In this file, every place that builds or looks up a computer key, and both file-name comparisons, change together. The debug parser's `wroteOutput`/`wroteBackup` and the tally's user, staging, driver and server keys move in the same step, so no map is filled with one fold and searched with another. I need to decide whether the shared `EqualsIgnoringCase` keeps the simulated platform's back-to-front order. Its comment about printer names is left above `CaseKey` and needs a look.

Tests should check a few cases. A back-up or debug run for "PC01" must match a run from "pc01". A back-up file named in mixed case must still count as written. Bytes above 0x7F must come through folding unchanged, so UTF-8 date markers keep matching.